The button bar cannot really be used without a mouse. Tab does not walk its controls, the arrow keys do not move among buttons, and neither Enter nor Space starts the focused button. There is no key to open a menu, page the grid, switch sections or find a button by typing its name. Screen readers get no useful names or roles, and the mouse wheel does nothing over the buttons. Adding a button also means dragging a file onto a section, and a button's path cannot be changed afterwards. All of this should work from the keyboard and for assistive tools, and the section menu should offer "Add Button…".

Today Form1 declares the sections and buttons, the scroll bar, the drag-over and drop handlers, the shade state in shadedFrom_ and the form's hint(). It declares no key handler and no focus logic, and it has no override for the wheel or for what a screen reader is told. The platform Form is gaining hooks for these: key preview, ActiveControl, a virtual MouseWheel, a short-lived note() beside the hint, and accessibleOf() returning an AccessibleInfo with a role of OfItsKind, Tab or Hidden. EventArgs also gains the typed text and a keyTaken out-flag. The bar has to override these hooks to make use of them.

I will take every key in one form-level Form_KeyDown and not give each control its own handler. The buttons are a control array that the layout rearranges, so the form is the only place that knows the current section, the grid and the page. Form_KeyDown reports back through a Taken flag, so keys the bar does not use still reach the control or the system. Control+Tab, Alt+Tab and F10 without Shift pass through this way. Escape first clears a running search. Only without a search does it close the bar's open windows, and it counts as taken only if one was closed. The handler does nothing while the form is not loaded or while a shade is busy. Shift follows the platform's mask: 1 is Shift, 2 is Control, 4 is Alt. Pressing from the keyboard should go through the same path as a left click, so starting a button by key and by mouse cannot drift apart.

The arrow keys need the geometry of the last arrangement, so I keep it in a ButtonGrid member, shownGrid_. The type-to-find buffer goes in a TypedSearch member, search_, that times out. Both probably belong in the new keyboard header, together with GridMove. I pull that header in, plus string and vector, and forward-declare ServiceResult for a small helper that tells the user why the session refused a request. Control+Page Up and Control+Page Down switch sections. When the focus is on a section button it stays on the section buttons; otherwise it moves into the new section's buttons. A section with no buttons shown gives the focus to its own section button. Home and End go to the first and last slots shown, paging the grid to reach them.

The wheel override pages the grid as the scroll bar does, and a notch away from the user goes one page back. The typed search shows as a note in the bottom row for as long as it lasts. accessibleOf should present the section buttons as tabs, with the current one selected. ChosenColor keeps the colour the colour dialog opens on. That is the background colour a right press found, or otherwise the colour last chosen.

Other pieces have to change too. The form must turn key preview on and register the keyboard handlers. The Qt face must map Backtab, Page Up and Down, Home, End and Menu, and hand keys to the form first. The new menu items, addbutton_Click and properties_Click, need entries in the section and button menus. addbutton_Click should reuse the drop path, so that a chosen file is added just as a dropped one would be. User-supplied captions should go through literalCaption so that a "&" in a name is not taken as an access key.

Tests should pin down the exact Tab order. That order is the section buttons, then the current section's buttons shown, then options and about, then the bottom row from left to right, with Shift+Tab walking it backwards. Tests should also cover arrow moves at the grid's edges and Escape with and without a search running. They should check that a typed search finds a button in another section, and that Control+Page Up and Down switch sections while plain Page Up and Down page the grid. For the wheel, one notch away from the user should move one page back. Finally, the roles given to screen readers should be checked, including which section tab is selected.